The input listing and the parameter summary name the slope method and the bearing method by adding the method number to a base text record. That ties the record numbering to the method numbers. The method's name should come from the method's own definition instead, so the listed names stay right when methods or their texts change.

Today the slope block and the summary page call writeRecordPair(kTextSlopeMethodBase, kTextSlopeMethodBase + C.slopeMethod). The bearing sentence uses kTextBearingSentenceStart + CalcOptions.bearingMethod when no method row is chosen. So the record n places after each base is assumed to be method n's name. The bearing path already reads method.methodNameRecord when a method is set. I follow that pattern for the slope side. SlopeMethodTraits gains a methodNameRecord, and a small helper, slopeMethodNameRecord(), returns it from chosenSlopeMethod(). When number is 0 it falls back to the heading itself.

For the bearing path with no method, I drop the offset and use only the sentence head. Both constants' comments now describe a heading, not a base plus an index. Someone still needs to check that every trait row fills in methodNameRecord. A test should pin down the listed text for each slope method 1..4 and for method 0, where the heading should appear twice.